When the settings file cannot be read or a file cannot be replaced, the user sees Qt's raw English error string inside otherwise Norwegian messages. Often that string does not say why the operation failed. Each failure should instead give a short Norwegian reason, for example that the path is a folder, that access is denied, or that the disk may be full.

Today ReplaceFile fills its error text straight from file.errorString() when open, write or commit fails. ReadSettingsDocument does the same when it throws SettingsError. The result is an English OS or Qt phrase inside Norwegian sentences. Worse, a path that is really a directory gives only a vague open failure. I want one helper in this header, declared next to ReplaceFile and taking the QFileDevice and the path, that turns the failure into Norwegian. It checks first whether the path is a directory. After that it maps file.error(): permissions, read, write or resize (probably a full disk), rename, and open. An open failure becomes "mappen finnes ikke" when the parent folder is missing. Anything else falls back to a generic Norwegian prefix followed by errorString(), so no detail is lost. The header then needs QFileDevice.

I will send every error path in ReplaceFile and ReadSettingsDocument through this helper. The existing test for an unreadable settings file already makes it a directory. It should keep checking that stderr names tavlund.ini, and also check for "det er en mappe, ikke en fil". It should decode stderr as local 8-bit text, because the helper's other messages contain non-ASCII letters.